The same small text helpers, one that lowercases a string and one that strips spaces and tabs from both ends, are copied privately into several source files: the internet-shortcut reader, the cookie jar, the HTTP reply parser and the URL splitter. The copies have already drifted apart: the shortcut reader lowercases only A–Z, while the cookie and URL code call the locale-dependent `std::tolower`. I want one shared ASCII-only version used everywhere, so that shortcut keys, cookie attributes, hosts and URL schemes all fold case the same way under any locale.

Right now the shortcut reader has its own `Lower` and `Trim` in an anonymous namespace. `Lower` maps only 'A'–'Z' by adding 32. `Trim` drops leading and trailing spaces and tabs. `IsWebAddress` uses `Lower` to check the http:// or https:// prefix. `ShortcutUrl` uses both helpers to match the section header against `[internetshortcut]`, match the key against `url`, and trim the value. The cookie and URL files define their own `Lower` on top of `std::tolower`, which depends on the current C locale. The reply parser defines its own `Trim`. The `Trim` bodies are identical, but the two `Lower` variants can disagree on bytes above 127 once the locale is not "C". Protocol tokens are ASCII by definition, so the stricter shortcut behaviour is the right one.

I'll put an `AsciiLower` that changes only A–Z, and a `TrimBlanks` that strips only space and tab, in a shared text header. Then I'll delete every private copy and switch each call site over. Swapping in `std::tolower` everywhere would lock in the locale dependence, so I won't do that. `TrimBlanks` must keep the current rule of not stripping CR or LF, because `ShortcutUrl` already splits lines on those characters and the header parser relies on the same trimming. The `EqualNoCase` helper in the reply parser still uses `std::tolower`. Folding it into the shared code can wait.

Each file that loses its helpers needs the new include. Tests should pin down four things. `AsciiLower` changes A–Z and leaves other bytes, including ones at or above 128, untouched. `TrimBlanks` removes spaces and tabs from both ends only, and handles empty and all-blank input. A shortcut with a mixed-case section header, a mixed-case `URL` key and padded values still yields the trimmed address. A mixed-case scheme and a mixed-case cookie domain still come out lowercase.